The test helpers each keep their own copy of the same temporary-folder logic, and two command-line test fixtures repeat, line for line, the setup that writes the same four sample files: two demo units, a non-unit file and a unit with a bad stamp. The tests should share one temp-folder implementation and one definition of those four files, so a change to either is made in a single place.

Today `TTempDir` builds its own folder under `temp_directory_path()` from the process id and a static counter, removes it with `remove_all` in its destructor, and offers `Write`, which goes through `unitbuilder::WriteUnitFile`. A shared `testdata::TTempFolder` (from TempFolder.h) already seems to cover this, so I plan to make `TTempDir` derive from it, constructed with the tag "test". I'll keep `Path` as a const reference to the base's `Root`, so existing callers that use `Dir.Path` keep compiling. The base is built before the member, so the reference binds to a live object. I'm assuming the base supplies `Write` with the same argument shape; that still needs a look. The folder naming will now be whatever the base produces, not the old "unitpeek-test-" pattern.

The `CommandLine` and `OneProgram` fixtures both hold a `TTempDir` and four file paths written from in-class initialisers. I'll move that block into a plain struct, `TFourFiles`, in this header, and have each fixture inherit from both `::testing::Test` and it, rather than using a shared gtest base class, since the fixtures may differ later. Declaration order matters: `Dir` has to come before the four strings, because their initialisers write into it. SampleUnits.h is probably needed for `DemoUnit` and `BadStampUnit`. The existing tests act as the check: each file must still exist under the same names, and the folder must be removed when the fixture is destroyed.